Knowledge about destination types is scattered. The engine has its own table of file-type filters. The properties dialog and the CLI `types` command each enumerate audio compressors by hand. Several places parse the "WAV (name)" convention themselves. Source kinds are told apart by comparing the first three characters of `sourceType` against "CAP" and "CDA". The goal is a single authority on destination types and source kinds that the engine, UI and CLI all share, so that they cannot drift apart.

Right now `BuildDestination` looks the item's `destType` up through `FindFileTypeFilters`, which lives in an engine header. `GiveSourceTags` slices `FieldView(currentItem->sourceType).substr(0, 3)` and compares the result to the strings "CAP" and "CDA" to decide between skipping tags, reading CD-Text through `CdTrackSource::ReadTags`, and calling `ReadMediaTags`. That string slicing is fragile and copies a convention that probably also lives in the code that sets `sourceType`. The file-type table duplicates what the joblist side knows as file destination types.

I'm moving the engine to the joblist-level `FindFileDestType` in `DestTypes.h`. It returns a `FileDestType` that still carries `sink` and `encoder`, so the lookups in `BuildDestination` and `FindTypeFilter` only change in type. Source classification goes through `SourceKindOf(*currentItem)`, which yields a `SourceKind` enum. Capture still returns early and CdTrack still reads CD-Text; everything else falls to `ReadMediaTags`. An empty `sourcePath` still short-circuits.

The same consolidation reaches other places. The compressor enumeration moves into `InstalledDestTypes`, which the dialog and CLI share. Encoder-name parsing in `QualityEncoderName` moves into `EncoderNameOfType`. Destination-name editing moves into `SetDestType` and `ApplySettingsOf`. Tests should pin down that `SourceKindOf` maps items whose `sourceType` begins with "CAP" or "CDA" to the right kinds and everything else to the default. They should also confirm that `FindFileDestType` returns the same sink and encoder the old table did for each file type.